Loading a frame from a file path misbehaves when the path is not an ordinary file. A named pipe or a device can hang the load, and a directory or an empty file is not clearly handled. The wanted behaviour is that a missing, non-regular or unreadable path gives an empty image promptly, the same as the mask and stack loaders. Separately, the normalize stretch should not rely on a shift whose result is undefined for large bit depths.

Right now LoadGreyImage hands the path straight to cv::imread, which opens the file itself. Nothing checks that the path is a regular file first, so a FIFO or a device can block the open. The project's InputFile already opens a path and checks the opened file, so a FIFO or device does not block. I'll read the whole file through its ReadAll and decode the bytes with cv::imdecode. The mask loader is moving to the same approach. ReadAll throws ExceptionImpl on failure, but the caller expects a bad file to give an empty matrix. So I catch that exception and return an empty cv::Mat rather than let it propagate. I also skip imdecode when the byte vector is empty. The grey conversion after decoding stays the same: a non-empty colour image is converted, and an empty one gives an empty grey matrix.

In Normalize the scale is computed as uint64_t{1} shifted left by GetBitsPerPixel(). That shift is undefined once the bit count reaches 64. std::ldexp(1.0, bits) gives the same power of two as a double without that limit. For normal depths such as 8 or 16 the scale does not change. Tests should check that a FIFO path returns quickly with an empty image, and that a directory, a missing file and a zero-byte file each give an empty image. A valid image file should decode to the same grey pixels as before, and normalizing at 8 and 16 bits should give the same result as before.